The messages that appear when running or extracting the current file are hard-coded Japanese. This covers the confirmation prompt, "file not found", the executable-program warning, the run and open failure notices, and the extraction result reports. Because of that, they cannot be translated the way the rest of the main window's dialogs are now being translated, and a user running the program in another language still sees Japanese here. These strings should go through the normal translation catalogue. Messages that insert a file name, archive kind or failure reason should keep those values, and translators should be free to place them.

RunOrExtract builds every user-facing message from QStringLiteral Japanese literals. Several of them are concatenations: the file name is prepended to the confirmation question, the name and the platform's failure reason wrap "を実行できませんでした" and "を開けませんでした", and the archive kind from row->Kind is prepended to the extraction-finished text. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them at runtime.

I'll move every string here to tr() and replace each concatenation with a single format string that uses %1/%2 placeholders and arg(). Wrapping only the literal fragments in tr() would leave translators with sentence pieces and a fixed word order. That is awkward for languages that put the file name after the verb, while Japanese needs it first. With one string per message, each translator decides where the name, kind or reason goes. For the two-value messages I use arg(name, reason) so both are substituted in one pass. A file name that happens to contain something like "%2" then cannot be re-expanded by a second arg call.

One case needs care: the OpenFile callback is a lambda capturing self and name. I need to confirm that tr() resolves there to TTavrenne's static tr, which it should because the lambda sits inside a member function. The translation context then matches the rest of the window. The titles "確認" and "結果報告" become tr() calls too, so they share catalogue entries with any identical source text elsewhere in the same context. The extraction-failure message has no placeholders and only needs the wrap. applicationTitle_ stays as it is, since it is not a literal here.

The same conversion is happening across the main window's other sources and the splash and version dialogs. The open and save filters become QT_TRANSLATE_NOOP entries under the "TTavrenne" context and are translated with tr() at use. The window's tr() calls therefore need to use that same context for the filters to be found. The .ts files need regenerating so the new entries, with placeholders, appear for translators. Existing Japanese behaviour should be unchanged, because the source text is the Japanese string and an untranslated lookup returns it verbatim with the arguments substituted.

A test should check that with no translator installed, each message comes out exactly as before. For example, the run failure should be the name, then "を実行できませんでした", a newline, then the reason. The finished message should begin with the Latin-1 kind. A file name containing "%1" or "%2" should pass through literally. Loading a test translator should swap in translated text while keeping the substituted values.